Two host behaviours have no test coverage. The first is a failure inside nested modal dialogs. An exception thrown by a button handler in a dialog opened from another modal dialog has to end both modal displays and reach whoever showed the outer one. It must leave the owner and the outer dialog enabled, with no modal form left over, so the next dialog opens and takes input normally. The second is changing a dialog's border style after its window exists. The frame should change (sizable, tool window), the client area should keep its size, and the form's reported width should match the new outer size.

The host suite already checks that aborting the error dialog gives the owner back. It uses a WindowDriver to act on the dialog once it is up, then checks that the owner is enabled and active again. Nothing yet covers a modal dialog that opens a second one, and nothing covers an event handler that throws while both are on screen. That path matters most. Every modal loop between the handler and the outermost caller has to unwind. Each window disabled on entry has to be enabled again on the way out. The host's idea of the current modal form has to go back to none. If any of these fails, the application is left with a disabled owner or a stale modal form.

To build the nesting I want a small form class in the test. It has a single "ButGo" button whose Click handler comes in from the constructor, so one class serves as the outer dialog (its click shows the inner one modally) and as the inner dialog (its click throws a std::runtime_error). That needs the form and button headers, plus stdexcept and string. The driver steps wait until host->modal_form() is the expected dialog, then post BM_CLICK to the button's window. I post rather than send so the click runs from inside the modal loop, as a real click would. While the inner dialog is up, I also record that the outer dialog's window is disabled, so the later "enabled again" check means something.

The test then pins several things. The exception text must arrive at the outer Show call unchanged. The driver must have finished both steps. No modal form may remain. Both the owner and the outer dialog must be enabled. Last, I show an ordinary frmErrorMessage and press Enter once its window is in the foreground, and expect the "ABORT" tag. That proves activation and the message loop really recovered, not merely that some flags were reset. The three forms are unloaded at the end.

The second gap is the border style. The host is gaining a function that derives the window styles from a border style, along with a flag for layouts that grow with the dialog. That suggests the styles were probably worked out only when the window was created, so setting BorderStyle afterwards probably had no visible effect. I could test only the style bits. But changing the frame without resizing the window would quietly shrink or grow the client area, and the layout is measured in dialog units within it. So the test also holds the client rectangle fixed and checks that the form's Width() matches the new window rectangle, which keeps the model and the window in agreement.

For the border test I load a form of the same small class, with a do-nothing click handler, and take the client size once. I then step through kFixedDialog, kSizable, kFixedToolWindow and kSizableToolWindow. For each I expect WS_THICKFRAME exactly for the two sizable kinds, a full WS_CAPTION every time, and WS_EX_TOOLWINDOW exactly for the two tool kinds. SCOPED_TRACE names the border that fails.

I leave out kNone, because a borderless window has no caption and the client-area comparison would need other expectations. A dialog whose layout grows is always sizable, so this test relies on the small form's layout probably not growing. Otherwise the fixed cases would report a thick frame. Alongside this, a test elsewhere covers the density-change path in the same host.